Every zip of dSYMs that a run extracts takes one of the interrupt-removal guards, and there are probably only a few of those, so a run given many zips can fail. Any number of zips should work, and an interrupt should still leave no extracted folders behind.

Today every OwnedFolder builds a platform::RemovalOnInterrupt for its path. That includes the run's work folder from makeWorkFolder and every folder that Scanner extracts a zip into. The guard is probably backed by a fixed set of slots, since interrupt-time cleanup cannot allocate. If so, each extra zip uses up a slot, and enough zips run out of them. But makeWorkFolder points the temporary directory at the work folder, so the extracted folders should land inside it. Removing the work folder on interrupt already takes them with it. I still need to check that extractZipToPrivateFolder actually honours that TMPDIR.

So the guard becomes a std::optional that is filled only when the constructor's new bool asks for it. I make the bool required, with no default, so each call site has to choose. makeWorkFolder passes true and Scanner passes false. I prefer this to raising the slot count, which would only move the limit. The destructor still removes unguarded folders when a run ends normally. A test should extract more zips than the guard limit allows and still succeed. It should also check that an interrupt removes the work folder together with the extracted folders inside it.